Timecodes with hours above 23 are currently passed to the unit as if valid. Typing four digits allows hours like 96–99, and the unit's day ends at 23:59:59:24. Such timecodes should be refused before anything goes out, with a message saying the hours are too high.

Right now tcdigits in the GPO message code rejects a timecode only when it has a non-ASCII character. Otherwise it picks characters 1–2, 4–5 and 7–8 plus the last two, and turns them into digit bytes. So an hour field of 24 or more becomes part of a locate point or event row. Its callers treat a missing result as the only sign of a bad timecode. The simplest fix is to make tcdigits also return nothing when the hours are out of range. I will use a shared hoursInDay check from qvsr, built on tcfields, instead of writing a separate hour parse here. That way the keypad, the MIDI locate and generator-reset paths, and this code all apply the same rule.

Since tcdigits now fails for two reasons, configProblem and eventProblem have to work out which one it was. They can ask hoursInDay again and choose the matching message. Other callers that expect a failure to mean non-ASCII probably need checking too. A test should confirm that tcdigits accepts 23 as the hour and rejects 24 and 99.